Saving a file over an existing one goes wrong today. When the path is a symbolic link, the save puts a plain file where the link was, and the file the link pointed to is never updated. The owner of an existing file is lost. A file the user may not write, or a directory, is not refused up front. The TIFF export keeps its own temporary-file code, which behaves differently again. Every save should replace the real target only once the whole file is written. It should keep the target's permissions and owner where possible, and leave nothing behind when it fails. It must also work for files written in many pieces.

Today `WriteFileAtomic` creates its temporary file as `path` plus a suffix, copies only the permission bits, writes everything in one go, fsyncs, and renames the temporary file onto `path`. The rename works on the name given, not on what that name points to. So when `path` is a symbolic link, the link is swapped for a regular file and the real target keeps its old content. Since only a rename is needed, a read-only file or one owned by someone else is replaced whenever the folder is writable, which is not how opening it for writing would behave. The TIFF writer has its own `CreateTemporary`, built on `open` and `fdopen`, with a different name pattern. It copies no permissions at all, and its `CommitFile` renames onto the caller's path.

Rather than fix two copies, I am turning the one-shot writer into a writer that takes pieces: begin, write, flush, commit and abandon. `WriteFileAtomic` becomes begin, one write and commit. The TIFF code keeps an opaque handle in `OutputFile` instead of a `FILE*` and a path. `CommitFile` no longer needs the path. Its result comes from the commit result: -2 stays -2 and any other failure becomes -5, which matches its current contract. `CreateTiff` already flushes the header at once so that a file that cannot take it is told apart. That needs a real flush call that hands the buffered bytes to the system.

To find the target, I follow the link chain with `lstat` and `readlink`, for at most 40 hops, as the kernel allows, and then fail with ELOOP. A relative link resolves against the folder that holds the link. An ENOENT from `lstat` ends the walk, so a dangling link gets its target created. The readlink buffer is sized from `st_size`, with 255 when that is zero, plus one byte. If the result fills it, the link changed under me, so I read it again on the next hop. Once I have the target, I `stat` it. A directory gives EISDIR and any other non-regular file gives EINVAL. A regular file must pass `faccessat` with W_OK and AT_EACCESS, or I stop before creating anything.

I create the temporary file beside the resolved target, with O_EXCL and mode 0666, so the umask decides. The name includes the pid and a process counter, and I retry on EEXIST up to 100 times. For an existing file I call `fchown` first, because changing the owner clears set-id bits; if that is refused I try the group alone. Then I call `fchmod` with the old mode. Writes go through a 64 KiB buffer. A piece that does not fit flushes what is waiting, and pieces of at least the buffer size go straight to the descriptor. After any write failure the writer stays failed, and later writes return EIO. Allocation failures from strings or the buffer become ENOMEM. `discard` keeps errno, so callers see why it failed, not what the unlink said.

Commit always frees the writer. It returns -1 if the flush, the sync hook, `fsync` or `close` fails, and -2 if the rename fails. In both cases the temporary file is removed. The test hook now covers the steps of this writer too, so the header comment needs to say so.

Tests should cover these cases:
- A link chain, including a relative link into another folder: the target changes and the link stays a link.
- A dangling link: its target is created.
- A link loop: ELOOP.
- A read-only file: EACCES, content unchanged.
- A directory: EISDIR.
- Permissions and set-id bits: kept.
- Writes that cross the 64 KiB boundary: the bytes arrive exactly, in order.
- Each hooked step refused in turn: the old content survives, no `.tmp` file is left, and commit returns -2 only for the rename step.